Two helpers each scan /proc for a process running in a given folder. One is `wine_process_in` in this file, which matches on the command line. The other is `process_in`, which matches on the executable name. Their loops are near copies. The shared folder scan should live in one place so that a fix or change applies to both.

Today `wine_process_in` canonicalizes the folder and walks /proc. It skips names that are not all digits and reads each entry's cwd link, comparing it to the canonical folder. It then checks whether the process's cmdline text contains `program`. `process_in` does the same walk but tests the exe link's filename. Only the final test differs, so I will lift the walk into a shared `process_in_folder` in the common test support code. It takes the folder and a predicate that receives the /proc entry path. Each caller then supplies just its own check: cmdline containing the program for Wine, exe filename for the native one.

Behaviour should stay the same. Unreadable cwd links are still skipped, and -1 is still returned when nothing matches. The predicate runs only after the cwd matches, so the exe read in `process_in` happens less often.

The header needs <functional> for the std::function parameter. The helper returns int from std::stoi where the callers return pid_t. That is probably fine on Linux, but it is worth a look. A test should find a child started in a temporary folder and get -1 for an empty folder.